The quad renderer issues a separate draw call every time the texture changes between consecutive quads. A scene where sprites with a handful of different images are interleaved in depth order (alternating textures, for instance) therefore costs one draw call per quad, even though the quads share a camera and program. I want a run of quads to share one draw call across several textures, up to the limit the quad pipeline supports, with each quad still showing its own texture correctly. Only a new camera, a mesh, or running out of texture slots should split the run.

Today each `Step` carries a single `Binding` (texture plus sampler). `add_quad` pushes the four vertices and then extends the last step only if it is not a mesh, has the same view-projection pointer, and has an identical binding. Otherwise it starts a new step. At draw time `render_frame` binds that one texture to unit 0 and sampler 0 and issues `glDrawElements` for the run. Quads have to be emitted in sorted order for blending, so textures that alternate in depth break the batch at every quad. That is exactly the pattern the old test measured: four alternating sprites cost four extra calls.

The fix is to let a step hold a small list of bindings. Each quad's vertices record which entry of that list they sample from. The header now has `quad_texture_slots` set to 8 and a `slot` field on `QuadVertex`, and the pipeline comment says attribute 3 is the slot and units 0 to 7 hold the pictures. So the shader and vertex layout side is being handled alongside this. I still need to check that `make_quad_pipeline` sets up the integer attribute with `glVertexAttribIPointer`, not the float variant. I also need to check that the fragment shader picks among eight samplers in a way GLSL allows, because indexing a sampler array needs a dynamically uniform index in some versions. The engine may need a switch instead.

I'm putting the slot lookup in a helper, `slot_in`. It refuses when the step is a mesh or uses another camera. If the binding is already in the step it returns that index. If the step is full at `quad_texture_slots` it refuses. Otherwise it appends the binding and returns the new index. A linear `std::find` over at most eight entries is fine. I considered keeping the old equality test and only widening it, but the slot has to be known before the vertices are written, so the lookup has to come first. For that reason `add_quad` now resolves or creates the step before pushing vertices. A new step starts at `vertices.size() / 4`, computed before this quad's vertices go in, with the binding at slot 0. The quad count is then bumped once. One subtlety is that `slot_in` mutates the step even when called speculatively. That's acceptable because a successful lookup is always followed by adding the quad.

Binding identity is texture plus sampler, not texture alone. The same texture with two samplers takes two slots, which is correct because each unit gets one sampler. In `render_frame` I loop over the step's bindings, calling `glActiveTexture(GL_TEXTURE0 + slot)`, `glBindTexture`, and `glBindSampler(slot, …)`. Units beyond the step's count keep whatever was bound before. That is harmless since no vertex references them. The mesh path binds its own material resources, so its use of units 0 and above still needs a look. It must not rely on state the quad loop now leaves on the higher units.

Equal view-projection pointers remain the camera test, same as before. Quads that can't resolve their texture yet still return early through `resolve` and never reach `add_quad`.

Tests should pin two things. For batching, ten quads of one texture followed by ten alternating between two textures should be one call. A run through ten distinct textures should split after the eighth, giving two calls. For correctness, eight overlapping sprites with distinct colours should draw in one call, and sampling a pixel inside each ring should return that sprite's own colour. That proves the per-vertex slot reaches the right unit, and a shader that ignored the slot would fail it.